The main form doesn't yet register the game-file commands alongside the other command groups (play, status, snapshot, locate and so on). Because of this, game-file actions are not reachable from the GUI's command system. They should be available the same way the other commands are.

TForm1::RegisterCommands builds a context and hands it to a series of per-area registration functions: play, status, snapshot, locate, options, game list and others. The gamefiles GUI area has snapshot and status commands wired in this way. The game-file commands probably have their own registration entry point in a GameFileCommands header next to SnapshotCommands. Until that entry point is included and called here, none of its commands exist in the context, so menus or shortcuts that refer to them have nothing to resolve to.

I'll include the header with the other gamefiles GUI includes and call the registration right after RegisterSnapshotCommands, keeping related areas together. Putting the call inside the existing sequence, rather than registering these commands somewhere else, keeps one place where the command set is assembled. I still need to check that the function takes the same context type and that no command names clash with existing ones. A test should confirm that the game-file commands can be looked up after RegisterCommands runs.